The command-line tool cannot yet work with the older communicator modules sold in the compact editions: the one-input, four-input, GPS and Contact ID modules (families 70, 80, 90, 100), plus a compact Q-ZEN. Users need identify, read, write, dump and diff to handle these units through the compact field layout. They also need a way to choose the lighter "compact-lite" layout, so that fields outside the chosen layout keep the bytes the device already holds. The virtual device list should offer these models too, so scripted tests and dry runs can use them without hardware.

The option parser knows nothing about the compact editions. Its usage text lists the virtual models up to gprs-cid. No option picks a field layout. The CLI runner, in other parts of the project, decides the layout from the identified family, and it is starting to treat families 70, 80, 90 and 100 as communicators it can serve. So the parser needs a way for the user to force a layout, and the help needs to describe what happens without one.

I am adding a single `--edition` option that takes a value, rather than two boolean flags. The two layouts exclude each other: compact-lite is compact with a few more fields left out. One valued option can't express a contradiction, and it matches how `--virtual MODEL` already reads. The value is kept as a string in `o.edition`. Anything other than "compact" or "compact-lite" is rejected right away with a plain message. I don't want an unknown edition to fall through to the family-based default without a word. Turning the string into a FormLayout is left to FormCommands::layoutFor, which the runner calls with the options and the family. The parser stays about syntax only.

The option only means something where a configuration image is moved or compared: identify, read, write, dump and diff. I am adding a check next to the existing `--watch` and `--force` checks, so the new one follows the same pattern and the same wording ("belongs to the ... commands"). Using it with set, check, provision or the others fails instead of being silently ignored. Set and provision also write configuration, so leaving them out is a deliberate narrowing. I should check that FormCommands does not try to apply a layout there anyway.

The help text has to say three things. It lists the new virtual models: one-input, four-input, gps-module, cid-module and qzen-compact. It explains that fields outside the chosen layout keep what the device holds. It says that without the option the four module families get the compact layout by default. The help names the families by number because those numbers are what identify prints. Qzen-compact is not in that default list. The engine test serves it as model 1 with the lite layout, so it probably needs `--edition` to be explicit, and I keep the help wording limited to the four families. The header include of the compact layout is there so the layout names stay close to the option. I should confirm that the virtual-model parsing elsewhere accepts the new names, since the help now promises them.

While I'm in the file, a few long lines go through the formatter: the command table, the module-command failure message, the provisionOptions condition, and the tail of the usage text. None of that changes behaviour. The command list keeps the same entries in the same order, so command-name lookup is unchanged.

Parser tests should pin the following. `--edition compact` and `--edition compact-lite` are accepted with read, write, identify, dump and diff. Any other value is rejected with the "--edition is compact or compact-lite" message. A missing value fails the same way other value-taking options do. The option is rejected with set or status, with the "belongs to" message. When the option is absent, the edition is empty, so that the family default applies. At runtime, a virtual one-input device read without the option should use the compact layout. With compact-lite, the extra skipped fields should keep the device's bytes after a write.